When a program is recalled, the window now gives the live program that program's name. But when the device's program names and lock records later arrive, the live program's name reverts to the stale one from connection time. The recalled name should survive that transfer.

TakeProgramNamesAndLocks takes the device's program names and lock records into the window's system block. It protects only the live and second live lock records. It does that by writing the window's copies into the engine's block first, then copying everything back. All of programNames, including entry 0 (the live program's name), comes from the engine's copy. The window is about to keep entry 0 up to date itself whenever a program becomes current, through the status-text path. The engine's block dates from the connection, so this transfer would undo the window's name with an old one.

I'll handle entry 0 the way the live lock records are already handled. I copy the window's programNames[0] into the device block before the bulk copy_n back. I could instead exclude entry 0 from the copy back. Writing it into the engine's block as well keeps both copies agreeing, probably for later sends, and it matches the existing pattern. A test should recall a named program, then run this transfer. It should check that programNames[0] keeps the recalled name while the other entries take the device's names.